In the SwapJournal test where recovery sets aside a journal that names paths the installer does not own or cannot read, a missing file should not cut short the checks for one case. When the refused journal, the registry or the restored codecs VERSION file is absent, the test should report that file by name as missing. It should still judge every remaining case, so one failure does not hide what is wrong with the others.

The test loops over cases. In each one it calls recover_installation, then compares read_file results for the journal kept with a ".refused" suffix, for dead.registry and for dead.places / "codecs" / "VERSION" against the expected text. Each of those files may legitimately be absent when recovery misbehaves. How read_file reacts to a missing file still needs a look. If it throws or aborts, one missing file probably stops the whole loop and the later cases are never judged. If it returns an empty string, the failure output is uninformative.

I'll add a local lambda, text_of. It returns the file's contents when fs::is_regular_file holds, and otherwise a marker such as "(VERSION missing)" that names the file. The EXPECT_EQ checks then fail cleanly with a readable value and the loop goes on. This also rejects a directory or other non-regular file in that place, which is the behaviour I want. I'm keeping the check local rather than changing read_file, because other tests may depend on how read_file behaves now. The journal_file existence check and the listing and warning checks stay as they are. The test has to keep asserting the same expected texts, so the only difference is what a failure looks like.